Bytes that an application sends through the PASSTHROUGH escape before the job has started are held back for the job header, but they do not yet reach the printer there. The application's preamble needs to go out at the start of the job, inside the PCL job, so its settings apply to the pages that follow.

Today WriteJobHeader writes the UEL, "@PJL JOB", "@PJL ENTER LANGUAGE=PCL" and then the PCL reset (ESC E), chained with && so the first failure stops the header. The escape code keeps early PASSTHROUGH bytes pending, up to kMaxPendingPassthrough, specifically "for the job header", but the header never sends them. I will make the header flush them through the pending-passthrough writer from core/escapes.h. Its exact behaviour still needs a look before I rely on it.

The placement matters. If the bytes go before the UEL or the PJL lines, they sit outside the job. If they go before ESC E, the reset would probably wipe whatever the application set. So they go last, after WritePclReset, and stay in the same && chain so a write failure still fails the header.

The writer should return TRUE and emit nothing when nothing is pending. It should probably also clear the buffer so the bytes never go out twice. A test should check the exact byte order: UEL, PJL, ESC E, then the application's bytes. It should also cover an empty buffer, a second job header emitting nothing stale, and a failed write failing WriteJobHeader.